Every application test file builds its own fixture: a scratch folder, a fake port, the program placed in it, and its own helpers for "did it run", reading settings and counting failed writes. The start-up tests also repeat checks that live elsewhere and need a full start just to test icon loading. I want the start-up tests on the same shared program fixture the other application tests use, trimmed to what only they check, with the teardown order still fully pinned. They should also cover the missing failure: mode 2 on a timer device whose finest period is 50 ms.

Today AppStart is its own fixture. It holds a TempDir and a unique_ptr to a FakePort, and a fresh() that builds a new port and calls placeProgram. It also has ran(), which looks for "doModal(102", and settingsFile(), which reads orbel.ini. BadInput and GameClock each carry near copies of this, and BadInput adds failedWrites(). I'll use the shared program fixture from the support header here through a plain alias, so that fresh(), ran(), settings(), putSettings(), port and dir come from one place. placeProgram and calledInOrder leave that header, so nothing here can depend on them. The memory and tuple includes go too.

The run-and-teardown test is the one that needs the most care. calledInOrder is gone, so I check order inline. I keep an array of prefixes, assert the first is present, and for each pair assert that the earlier index is less than the later one. Because a missing prefix gives -1, any absent call after the first shows up as an out-of-order failure naming that prefix. I also set devCaps to TimeCaps{10, 1000}. With the default caps the period was 1, which could match by accident. With a minimum of 10, "timeBeginPeriod(10)", the "10,periodic" resolution on both timers and "timeEndPeriod(10)" show that the period probably follows the device minimum. Each timer's kill is derived from the id its one creation returned: take the text after '=' and expect exactly one creation. The modal check becomes one call ending in ")=0". I drop the empty-timers and no-stall assertions because the ordered kills already cover the teardown.

In the clock-range test I compute inside or outside inline. For a run I continue, and otherwise I first require that the only call was "messageBox" and then check its text, caption and type. The bounds stay inclusive: start and end run, while start-1 and end+1 do not.

The failure table gets a new row. The device caps are {50, 1000} and the settings are written with putSettings as tsmode=2, and the expected code is "2", the same code as a period above the device maximum. Mode 2 ticks 25 times per Earth second in the game clock tests, so it probably needs a period finer than 50 ms, and a coarse device should refuse at start with the same teardown as that row. The lambda captures this to reach putSettings, and I need to confirm the settings written before fresh() are still read by the port the row uses.

SettingsAtStart keeps the first-start keys, the Windows 98 tip update and the balloon bit, and loses the odd-mode tick check that belongs with the game clock. BadSettingsFilesAreNotFatal goes. Whether another file covers malformed, binary and very large settings still needs a look before I drop it. The GetIcon test no longer needs a whole InitInstance with an onIdle hook just to have the resource module loaded. AppTestAccess::setResourceModule gives it the module from port->loadLibrary("uires0.dll") directly, which means including the access header.

For the icon rows I derive the expected load string. The resource is 102 plus the phase for phases 0 to 11 and 102 otherwise; the size is 32x32 when large; the flags are 32832 when shared and 64 when not. The phases 0, 1, 5, 11, 12 and -1, with large being an odd phase and shared being a phase above 4, hit all four large/shared pairs, and -1 counts as large because -1 % 2 is nonzero. The showError placeholder checks leave this test, and I should make sure they are covered elsewhere.